The local API server start blocks the main thread for up to about 15.6 s per candidate, so it has to run on another thread. Once it does, a program exit in the middle of it goes wrong. The child being launched is not yet managed, so the exit does not stop it, and the start keeps logging, waiting and may hand the child over after the exit.

An exit at any moment should end the start at once:
- The child being launched is stopped, with the usual single stop line.
- Nothing more is logged or held.
- If the exit comes before the start, the start does nothing at all.

The server should also never outlive the program, even when the program is killed with SIGKILL.

Today `launch_local_api_candidate` does every step itself. It logs with `log_line`, spawns with `os::spawn_process` and sleeps with `os::sleep_for_ms` through the settle time and each poll interval. It tests the child with `try_wait_process`, releasing it when it has ended. At the end it moves the child into a `LocalApiChild` via `manage_state`. `handle_run_event` stops only a child that is already managed. Until that last step, the child exists only as a local inside a thread that knows nothing about the exit. The sleeps cannot be interrupted, and nothing stops a late `manage_state` from running after the exit has been handled.

A cancelled flag checked between steps would not be enough. The sleeps would still run out, and there is a race if the child is spawned just after the exit, or handed over just after the stop ran. So I want one per-shell object, `LocalApiStart` reached through `local_api_start(shell)`, that owns the child being launched and mediates every step that touches the outside world.

That object provides these steps:
- `log` returns false once cancelled.
- `launch` spawns and reports ok, failed or cancelled.
- `pause` waits but wakes on cancel.
- `check_running` logs the given line and reports failed when the child has ended.
- `hold` hands the child to the managed state unless cancelled.
- `cancel`, called first in `handle_run_event`, stops the child under the object's control. That way there is exactly one stop line, whether the child was still being launched or already held.

The launcher then becomes a sequence in which every step can turn into `LaunchOutcome::cancelled`, a new third value. A small `ends_at` maps a step to no outcome, `given_up` or `cancelled`. The switch needs a trailing return for compilers that warn on falling off the end. A `give_up` helper logs a failure line and returns `given_up`, or `cancelled` if the log was refused. The reachable-port probing keeps its shape and only swaps its sleep for `pause`.

`start_local_api` must return when a candidate ends with anything other than `given_up`, not only on `held`. Otherwise a cancelled start would go on to the next candidate. It also returns before anything else when the start is already cancelled, which also means the data folder is never created. The two closing "no valid sidecar candidate" lines should stop after the first refused log.

Separately, if the program is killed outright no exit event runs at all. So the command should ask the process layer to tie the child's life to the program with `end_child_with_program` before launching. Tied children are probably started by a hand-written fork path, so the spawn tests should run in both a tied and an untied form and expect the same behaviour. The header comments need updating: the start no longer blocks the main thread, and `cancelled` needs describing.

A test should cancel at three moments: before the start, while the child settles, and during the probes. The child should be a script that records its pid and then sleeps. For the exit before the start, the log must be empty, no data folder may exist, and the call must return quickly. For the two later exits, the log must be exactly the candidate line followed by the stop line. The start must return soon after the exit, and the recorded pid must be gone, reaped by the exit itself. In every case nothing may be held afterwards.